The headless renderer's motion detail stops at simplified meshes and dropping tiny items. It has no way to draw a view's frames at lower resolution while it moves, so the deepest motion level costs as much fill as a frame at rest. I want a per-view switch, keyed by driver segment like render mode, that draws frames at reduced resolution and scales them up. I also want the number of edge segments drawn to show up in the frame timings.

Render mode is already a per-driver setting. It lives in a map keyed by segment and is looked up by walking up the owners from the rendered segment. It sits outside the scene graph, so changing it never invalidates the cached walk. Reduced resolution should follow that same pattern. If I put it into rendering options instead, every toggle would force a rewalk, and switching costs nothing this way. Turning it off should erase the entry rather than store false, so that the empty map keeps the common lookup cheap. The setter should resolve the key through FindSegment, as render mode does, and fall back to the raw key.

For drawing, the backend needs a divisor so it sizes the viewport to the smaller target. A second offscreen target then blits up into the main framebuffer. Multisampled frames keep the direct path. Each dimension is divided and clamped to at least 1. I'll also copy edgeSegments from the backend stats into the timings. Tests should check that the setting round-trips and that a reduced frame still fills the full image size.